When a file without a byte order mark is opened as UTF-8 (BOM) or UTF-16, saving it quietly adds a mark. The user learns of this only after the bytes are written. The window should say so at load time, in the notice above the text that already reports mixed line ends. Both messages must be able to appear together. Making the line ends uniform must not dismiss the part about the mark. A file that already has its mark gets no notice.

Today TMDIChild's OnLoaded handler calls ShowMixedNotice. That function looks only at OwnSeparatorCount. When the count is zero it hides the notice. Otherwise it sets the mixed-ends text and the button caption. MakeUniform then simply hides the whole notice. A second message has nowhere to go, and the button's hiding of everything would wrongly drop it. I'll rename this to ShowLoadNotice and gather the messages into a list: MixedEndsMsg only when own is above zero, and MarkAddedMsg (with the charset name) when the codec's new markAdded flag is set and the memo has a file name. The uniform button's visibility follows own > 0. The notice hides only when the list is empty; otherwise the texts are joined with a space. MakeUniform calls ShowLoadNotice again instead of hiding, so the mark sentence stays and the button disappears. The codec gets markAdded, which the load sets and a save clears. The actual setting and clearing still needs checking in the codec code, and the batch --info output gains a mark_added field.

I'm adding a NoticeText accessor so tests can read the notice. The GUI test opens a file with mixed ends as UTF-8 (BOM) and expects both sentences. After clicking the button it expects the notice still shown, the button hidden, and no mixed-ends sentence. It then saves and checks the file starts with EF BB BF and has uniform ends. Finally it opens a file that already has its mark and expects no notice.